The store layer carries names that no longer describe it. CoreDataManager, Tracks, Songs and MyPreset read like leftovers and confuse anyone reading the headers. It also exposes a process-wide shared instance. The store and record types should get plain, descriptive names, and the screens and CLI should keep working unchanged against them.

The add-to-playlist picker header includes store/Tracks.h and forward-declares CoreDataManager. It keeps a CoreDataManager& member, which its constructor binds from the store the caller passes in, alongside a QList<TrackRef> selection. The store class is being renamed to LibraryStore, and its header moves to store/LibraryStore.h. The single-track record header becomes store/Track.h. The static shared() and setShared() go away with the rename, so the picker has to take the renamed type by reference. It already receives the store that way, so nothing in the picker depends on the global. I retarget the forward declaration, the constructor and the member. The shorter type name lets the constructor signature fit on one line.

Other callers need the same treatment, including the CLI helpers mayChange, saved and playlistNamed, and probably other screens. Any code still calling CoreDataManager::shared() has to be checked and given the store explicitly. TrackRef and the picker's strings keep their current form. Existing picker and CLI tests should compile against the new names and behave exactly as before.